The simulator's control "help" reply lists "probes" last, after the model and identity commands, as if it were an afterthought. It is an inspection command like "last" and "count". Users scanning the help should find it grouped with those, so the reply reads logically.

SimServer::Control answers "help" with one fixed string of commands separated by " | ". If the device unit's ControlHelp returns family-specific commands, they are appended after it. Right now the fixed string ends with "model HEX4 | sn DIGITS8 | id N | probes". That puts "probes" after the identity-setting commands and away from "last" and "count", the other commands that only report what the simulator has seen. I'll move "probes" to sit right after "count" and leave every other entry, and its wording, as it is. The family suffix logic stays the same.

The command dispatch doesn't change, only the text. Any test or client that compares the help reply verbatim will probably need its expected string updated, so I'll search for one. A test should check that the fixed part is now "... last | count | probes | clear | reset | state | model HEX4 | sn DIGITS8 | id N". It should also check that family help still comes after it, separated by " | ".